The perspective-fitting code builds its own private translation matrix. The shared module of OpenGL fixed-pipeline matrices has frustum, ortho, lookAt and scale, but no glTranslate equivalent. Translation should come from that shared module like the others, so the row-major layout lives in one place and other code can reuse it.

In this file a local helper, eyeTranslation, builds a default niMatrix4d and writes dx, dy and dz into elements 3, 7 and 11, which is the translation column of a row-major matrix. PerspectiveFit::move premultiplies modelView by it and then shifts its extremes by the same amounts. The helper is correct, but it sits apart from frustumMatrix, orthoMatrix, lookAtMatrix and scaleMatrix, which already model the fixed pipeline in the shared matrix module. Any other caller wanting a glTranslate matrix would either repeat the index arithmetic or depend on this file's anonymous code.

So I am adding translationMatrix next to scaleMatrix, with the same element assignments. I declare it in the header and name glTranslate in the header comment. Then I delete the local copy and call the shared function from move. The behaviour has to stay identical. It relies on a default niMatrix4d being the identity, as the old helper already did, and the multiplication order stays the same. A unit test should check that translationMatrix carries a point by exactly (dx, dy, dz), and that toGLLayout puts the offsets where glTranslate would put them.